Three things on the settings screen look wrong today. The summary footer prints its total as one long string of digits, such as 999999999.75. Every other amount in the app, including the popover's totals, is grouped with thousands separators. In some languages, a section header that carries a note is laid out shorter than its text needs, so its title slides up under the card above it. And the long currency picker shows a vertical scroll bar, which no other list in the app has. All three should match the rest of the app, in every language and in both day and night themes.

The footer's showFigures builds the sum from a sign, the currency symbol and NMAmount::plainText of the absolute net. plainText gives no grouping, so a large total reads as a run of digits. Switching that call to groupedText brings it in line with the other money texts. The existing test only checks that the label ends with "999999999.75", and it should become an exact equality. The expected value is the cache manager's currency symbol followed by "999,999,999.75", which pins both the grouping and that nothing stands between the symbol and the number.

The section header problem is one of timing. A header with a description probably sets its height from the text at some width before the list has laid it out. Once it gets its real width, the description can wrap onto more lines than that height allows. In resizeEvent I will call heightForDescription on the description's text at the actual width, and if the result is taller than the current height, raise the fixed height. I only grow it and never shrink it. Growing means a later resize cannot shorten the header under a height that was already right, and the check only fires when the label is visible and the width is positive. Another option is to recompute the height wherever the list lays out its sections. But the header is the only part that knows its own text metrics, and resizeEvent is where the width is finally known, so the fix belongs there. Calling setFixedHeight inside resizeEvent triggers another resize. On that pass the needed height no longer exceeds the height, so it settles.

The test for this walks every language in Glossmer::availableLanguagesArray, opens settings, and looks at each visible header whose description is visible. It grabs the header and finds the first row that differs from the corner pixel. That row must be below the top edge, so the title is not clipped by the card above, and it must be above the description's y, scaled by the device pixel ratio. The test also checks that the title label's y is not negative and that the description's bottom fits inside the header. The count of noted headers should be exactly one; if a layout change adds or hides one, I want the test to say so. The original language is restored at the end.

For the currency picker, NMPickerListController turns off the horizontal scroll bar but leaves the vertical one to the default policy. A list as long as the currencies therefore shows a bar. Setting the vertical policy to ScrollBarAlwaysOff fixes it, and the wheel still scrolls the area. That covers every picker built on this controller, which is what I want.

The scroll bar test is hard to make check pixels without being fragile. It runs in both Normal and Night themes, shows the picker in a popup 380 high, and first asserts that the rows overflow the view, so the absence of a bar means something. Then it scans a strip 12 device-independent pixels wide along the right edge and counts pixels whose lightness differs from dk_popupBackgroundColor by more than 40. The rows' hairlines should stay inside that margin, and a scroll bar handle should not.

To support this the test file needs ColorExtensions for the popup background colour, PopupExtensions for nm_popupController, WidgetRendering for nm_grab, and the section header's own header file.